The comment block above the FarSearch class has one line far longer than its neighbours. It runs on past "Fy" and into the next clause, while every other line wraps near the same width. The comment should be re-wrapped to match the rest of the file, with its wording and meaning kept word for word, so it reads cleanly and diffs stay tidy.

The comment before FarSearch explains why the far-load center search works in moment form. The general residual M - Fy (a - xRo) carries the rounding of Fy times the lever arm, so this search uses eps = Pm - Fy and Fx, keeps near the centroid, and runs damped Newton with a finite-difference Jacobian. One line breaks the wrap. After "the residuals eps = Pm - Fy", the same line goes on with "and Fx, in kips, each within the tolerance, with Pm the elements'" instead of wrapping with the paragraph. That line far outruns the ones around it. The text itself is correct. Only the layout is off.

I'll reflow from that sentence to the end of the block, breaking lines near the width the opening lines use. I won't touch a word, so the points about tolerance, the ten-billionth-of-size stopping rule and the start points stay exactly as they are. I won't rewrite the earlier lines either, since they already fit. No code or behaviour changes, so no test is needed. A build to confirm the comment markers are intact is enough.